The stream store has no way to make its data survive a power cut. A publish hands each message's line to the operating system and returns, but nothing ever forces the message logs, or the creation and removal of their names, onto the disk. A crash in the middle of rewriting the topic definitions file can also leave stray files in the directory. Callers need a way to ask that every change made so far be made durable, and a failure there must not lose anything that is still owed. Files left behind by an interrupted save should be cleaned up when the store next loads.

Right now StreamStore holds a bare dir_ path and a file_prefix_ built from it. The constructor creates the directory and ignores any error. Messages go through a util::LineAppender that appends one JSON line per message to "_stream_{name}.ndjson". Definitions are rewritten "atomically", and a definitions file that did not load is moved aside with util::rename_aside_corrupt before anything overwrites it. Nothing tracks which files or names were touched, so there is nothing to flush on request. A publish reaching the OS is the only guarantee the store gives.

The time-series and vector stores need the same guarantee, so I'd rather not write fsync logic three times. The shared piece is util::StoreFolder. It owns the directory path, builds file names, moves corrupt files aside, removes temporaries left by an interrupted save, and records what still needs forcing. StreamStore keeps a mutable folder_ in place of dir_. The appender gets constructed with a pointer to that folder, so every log it appends to is recorded as owed. Definitions writes go through the folder's replacement path: a temporary file forced before the rename, so the definitions file is always either the old one or the new one. A public sync() then asks the folder to force every recorded log and every name created or removed. The folder has to keep anything that fails on its owed list so the next sync retries it, and sync() returns the error text to the caller.

Some edge cases. Dropping a topic removes its log file, so the directory entry itself becomes owed, and sync has to tolerate a log that has since disappeared. load() should call remove_leftover_temporaries with kFilePrefix before reading the definitions file, so a save cut short by a crash leaves no stray temporary behind. The dir() accessor now returns folder_.path(). file_prefix_ still comes from folder_.file(""). The comments on load, sync and the file header need to describe the new guarantees.

Tests should check four things. A leftover temporary with the stream prefix is gone after load(). sync() succeeds after a publish and after a topic drop. A failed sync leaves work that a later sync finishes. The definitions file is never left half-written.